Importing a control-point list (a ".points" file from a georeferencer) leaves the choice of calibration model open. Point lists of different sizes should get a fitting model automatically, the way GDAL's transformer picks a polynomial order from the count: affine for few points, second order for a moderate number, a thin-plate spline for many. Too few points should fail with a clear message.

Today CalibrationFromPoints takes the points, a frame and a tolerance (FitsWithin, default 1.0) and raises when the result does not convert. I want a sibling, CalibrationByCount, that picks the model from the point count alone, following GDAL's thresholds. With fewer than 3 points it raises, naming the count and the minimum of 3. From 3 to 5 it uses the frame's first-order model: cmEquiRect for a geographic frame, cmUTM for a UTM frame, cmProjected otherwise. From 6 to 9 it uses second order: cmBiquadraticPn when geographic, otherwise cmProjected with order 2. At 10 or more it uses cmThinPlate. It goes through the same Fitted helper and raises the same "determine no calibration" error, with the fit message, when Converts() fails. It does not apply a FitsWithin tolerance. A thin-plate spline passes through its points, and GDAL does not reject by residual either.

The declaration goes in the header with a comment that states the thresholds. The import side probably calls this new function, though I still need to check that. The points importer also changes how it finds the image when none is given: it tries "X.jpg" from "X.jpg.points" first, then "X" plus the usual image extensions in lower and upper case, and it lists everything it tried when none exists. Tests should pin down each boundary: 2, 3, 5, 6, 9 and 10 points, in each frame kind.